A PictureBox's Picture is only a toolkit image today, so it cannot hold a real picture object such as an icon, metafile or bitmap handle. Setting a picture should also fire the box's Change event, as programs expect. AutoSize must keep fitting the box to the picture plus its border.

Right now PictureBox::setPicture takes a QImage. It hands it to Surface::setPicture, which blits it through Canvas::drawImage, and then calls fitToPicture. That function tests Picture().isNull() and sizes the box from the image's width and height. The header still says that Picture holds a QImage until picture objects arrive. Now that picture objects exist, the surface should keep a picture::Picture and draw it with drawPicture. PictureBox then follows that: setPicture takes a picture::Picture. fitToPicture tests the picture's truthiness and uses pixelSize() instead of width/height, since for metafiles or icons the HIMETRIC Width/Height are not pixels.

I keep a QImage overload for callers that still hold images, such as resources and the clipboard. It converts through PictureFromImage and routes into the picture overload, so AutoSize and Change behave the same either way. Change fires after the refit on every set, including when the picture is cleared. The header has to declare both overloads and the Change event. Tests should pin a few things: AutoSize gives the pixel size plus twice the border, an empty picture leaves the size alone, and Change fires once per set.